Vector files referenced from a program's harmonic sections (an ELEMENT with FILENAME and CONTROL) expand without any limit. A chain of files, each naming the next eight times, nine levels deep, would ask for tens of millions of nodes before anything refuses it. A file that is not XML, whether an empty file or a WAV named by mistake, fails without saying why, and it should not disturb that WAV for later programs. The response sets the sampling toolkit writes, with one level or two, must read as vector trees. Refusals must name the limit that was exceeded and leave the program empty.

Today a vector file named from an ELEMENT is read through the file store and its VECTOR tree is expanded in place, recursively. Nothing counts how many files are read or how many vectors are created along the way. Memory is the only thing that stops a fan-out chain, and it stops it late: eight references per level over nine levels means eight to the ninth leaves. A failed read of a non-XML file reports only the file and tag chain. I also can't be sure that a WAV misread as a vector file stays a WAV in the store for the next program that names it correctly.

The cause is that expansion happens with no budget. I want two counts owned by the program: one for vector file readings and one for vectors. When either count is exceeded, the load refuses with a log line of the form "need more than N vector file readings" or "need more than N vectors". The program's own constants, CoreProg::iCtreefiles and CoreProg::iCtreevectors, supply N. A plain memory cap would refuse too, but it would refuse late, after a lot of allocation, and it would not explain why. Counting is cheap and deterministic, and the refusal names what ran out. Which count trips first depends on the tree's shape. With bare WAV leaves, file readings run out first. If every WAV is wrapped in its own VECTOR, the vectors around the WAVs outnumber the files, so the vector count runs out first. The test should cover both shapes.

For the non-XML case I want the file error to say "not an XML document" ahead of the existing chain. That applies to the empty zero.xml case as well. The message must not cause the store to cache a parsed or empty XML node in place of the WAV, so that a later program naming A.WAV inside a VECTOR still gets its 300-sample impulse. Attempting the bad load twice shows the failure repeats and no state leaks between attempts.

There are edge cases to pin. A CONTROL inside a nested ELEMENT that has no FILENAME must still fail on the FILENAME tag. An ELEMENT holding only CONTROL, and a top-level bare leaf FILENAME=A, must fail on ELEMENT. A refused program must leave bValid false, the leaf and core vector lists empty, and the pool's held memory unchanged. Its peak allocation above the held amount must stay under 64 MiB. I'll cap the pool 256 MiB above what it holds, so that a regression hits that cap rather than exhausting the machine. Those checks run under setdb(1) logging so the refusal line can be found.

The toolkit's output also needs coverage. I'll drive CoreEnvu's ctone and build into VECTORS/ for response sets named ONE (one level) and TWO (two levels), then read them through ELEMENT{FILENAME=ONE.XML FILEPATH=ONE/ CONTROL{...}}. The expected WAV names are "ONE (0.00 dB).WAV" for the one-level set, and "TWO (0.00 dB).WAV" plus "TWO (-6.00 dB).WAV" for the two-level set. Both are listed under their sections in a new record-format row.

For the fan-out test, depth 3 must still read: 64 leaf vectors and a program size from getsm() of 512. Depth 9 must refuse with the matching count in both the bare and wrapped shapes. The chain in errors() must end in "|tag ELEMENT". Whether other callers of the tree reader need the budget threaded through, such as the round-trip writer, still needs a look.